The sources no longer match the project's formatter. Running clang-format would rewrite lines in several files: brace initializers, long string literals and initializer lists. That makes a format check fail and buries real edits under whitespace noise. Bring the code to formatter output with no change in behaviour.

In this file, `FileIdentity::of` and `FileIdentity::changed` each zero-initialize a `struct stat` written as `struct stat st{}`. The formatter, as configured, puts a space before the braces when the type is an elaborated `struct` name. So it wants `struct stat st {}`. The other files have the same kind of drift: lines past the column limit that need wrapping, and wrapped lines that now fit on one line again. Examples are the `fileUnusable` return, the REPLACE refusal in `writingSqlRefusal`, and test tables and asserts.

I will apply exactly what the formatter produces and not hand-tune the spacing. Otherwise the next run would undo it. The `st {}` form looks a little odd, but it compiles the same and still zero-initializes. Nothing else changes: no logic, no message text, no string content. The wrapped literals only split at the same characters. The existing tests should pass unchanged, and a clean formatter check shows the work is done.